The 2025 seismic sheet and the CLI show Af only as a bare number. A reviewer cannot see how it was built: the floor area, which loft storage was added and why, or which loft was left out. The ratio row is also labelled Af2/Af1, but the official tool's method takes that ratio from the typed floor areas. Af should print with its terms named, and the ratio should carry an honest label.

Today LwBreakdownLines labels the ratio row "床面積比 r＝Af2/Af1", which claims the ratio comes from Af. It actually comes from the typed floor areas. No text explains Af either, so the printed sheet and the JSON from qrn show disagree with what a reviewer would retrace by hand. I'll declare AfTermsText, AfText and AreaRatioLabel in this header so that the report, Sheet2025Drawing and the CLI all share one wording and none of them keeps its own copy.

AfTermsText starts from the storey's floor area. It then walks the loft above this storey and, for storey 1, the loft above storey 2. It skips owners past storeyIndex or outside Storeys2025. A loft that counts as a storey gets a note instead of a term, and so does one exempted at 1/8 or less, but only on the owning storey. A loft that is added is named with its area, height/2.1 and the owning storey. AfText keeps at least two decimals. Tests should pin down the exempt loft, the storey-loft note and the storey-2 loft that appears on storey 1.